Three problems in the NVMe event code. First, a pending call can finish after its script environment has started to end, for example a worker thread being terminated, and its callback is then run when no script may run. Such calls should just be cleaned up quietly. Second, a string argument or option with an embedded NUL character is silently cut at the NUL. It should be refused with an error that names the argument. Third, a command that only needs the start of a large Buffer still copies the whole Buffer. Only the needed part should be copied, and resize detection must keep working.

Today `JsEvent::Start` gets the loop's notifier directly from `TaskCompletionNotifier::ForIsolate` and hands the runner to the worker. When the runner is released, `Finish` always logs "NVME: JsEvent: Calling callback", opens a handle scope on the event's isolate and calls the script callback. Nothing tells it whether the environment that made the call is shutting down. For a worker thread being torn down, that means script code runs at a time it must not. I want the event to hold the environment it was started in. So `Start` first gets `tyr::JsEnvironment::ForIsolate` and takes the notifier from it. The environment is stored in the event only after the runner check passes, and before `Watch`. `Finish` then asks `IsEnding()` first and, if so, only deletes the event. Holding a `shared_ptr` keeps the environment object alive until `Finish` runs, which matters because shutdown and task completion race. The null check on `environment_` covers events that never got one. I still need to look at the event's destructor to make sure it touches nothing that requires a live script context.

The notifier alone is the wrong place for this check. It only knows how to wake the loop, not whether scripts may run. The environment is the natural owner of that state, and the notifier now comes through it anyway. The other files show the addon registry moving to per-environment tracking too, so this fits.

Strings currently pass through `GetJsStdString`, which calls `JsBase::ToStdString` and keeps text only up to the first NUL. A path or BDF with an embedded NUL therefore silently becomes a different, shorter value. That is worse than an error. The shared helper now takes a description and refuses such strings, and `CutAtNul` goes away. So every caller here must say what it is reading:
- `options.bdf` for the BDF.
- `prefix.name` for parsed properties.
- The quoted argument name for arguments.
- The bare property name for `GetJsPropStdString`.

That way the message reads "<what> must not contain ...".

`HoldBuffer` copies the entire view into word-aligned memory the event owns. Some commands only read the first part of a Buffer, and copying megabytes for them is waste. I am adding a `most_copied` limit, defaulting to `SIZE_MAX` so that existing callers keep copying everything. `ParseJsArgBuffer` passes it through. The 4294967295-byte limit still applies to the Buffer's full length, so a huge Buffer is refused even when only a little of it would be copied. The copy is `std::min(whole, most_copied)` bytes, which is why `<algorithm>` is included. `JsHeldBuffer` and the owned copy now record both the copied length and the whole length.

The subtle part is `CopyBack`. It compares the view's current `ByteLength()` with the copy's length to detect a resize. With a partial copy, that test would always fail and the copy-back would never happen. So it must compare against `whole` instead. I should also check that the write itself still covers only the copied bytes, not the whole length.

Tests should cover these cases:
- A string option or argument containing a NUL is rejected, with its name in the message.
- An ordinary string still parses unchanged.
- A Buffer longer than the limit has only its prefix copied, yet a copy-back still lands in the script's Buffer.
- Shrinking or growing a resizable Buffer during the call still stops the copy-back.
- A worker that ends with a call pending never has its callback invoked, and does not crash or leak the event.